When a channel CSV with a TStep (tuning step) column is imported into a data file, the steps are saved. A later write does not send them to the radio, and nothing tells the user this. The result is a radio whose steps silently differ from the spreadsheet. Import should say this once, on stderr, when the CSV actually gives steps, and stay silent under --quiet.

Right now Run parses the CSV, merges it into the records, writes the data file with WriteOutputs, and prints only the added/replaced/removed summary unless --quiet is set. It keeps TStep values in the data file. Because a write never transfers them, the user has no hint that those cells matter only to the file. The note should appear only when the file really sets a step. That means a TStep column with a non-empty cell in some data row. A header with an empty column does not count. I re-read the raw CSV in a small helper rather than touching the import result. It uses the same CsvTextAsUtf8, DetectCsvSeparator and ParseCsv path, so separators and encodings match what the import saw. If parsing fails or there are no rows, the helper returns false at once; if there is no TStep header, the column index runs past the header and the per-row bounds check yields false for rows no longer than the header.

The note comes after a successful write and before the summary. It prints once, not per row, and --quiet suppresses it. A test should import a CSV with step values and check that stderr holds exactly one note followed by the summary. It should also check that a CSV with empty TStep cells gives no note, and that --quiet prints nothing.